The remote-update tests check the same thing in two places. The first test sends a request and then asserts on the request's wire format, but it also checks that a successful reply is copied into the output. The table-driven test already covers how a whole reply, a short reply, or a failure fills or leaves the output, yet it has no success case. I want each behaviour pinned in exactly one place, so that a regression in reply handling fails one clearly named case and not two unrelated tests.

Today SendsRscIdAndNulPaddedInputAndCopiesTheReply does two jobs. It checks that updateProperties returns 0, and it asserts that output.status, error_code and error_no match the owner's reply of 1700000000, 0, 0. It also checks what the server saw: opcode 39169, a 3080-byte body, and the padded fields. OnlyAWholeReplyFillsTheOutput is the table meant to own the question of when output gets written. Its comment covers only a refusal filling the output, so a success is handled elsewhere, and the split reads oddly.

I'll move the success expectation into the table as a "Success" row. The row uses the same ownerReply(0, 1700000000, 0, 0), expects result 0, and expects output {1700000000, 0, 0}. I'll then take the three output assertions out of the first test and rename it SendsRscIdAndNulPaddedInput, since what it still checks is the request. It still asserts the return value of 0, which costs nothing and keeps the call meaningful. The table comment should now say that both a success and a refusal fill the output, while a messaging failure or a short answer leaves it as the caller set it.

One edge matters here. The untouched sentinel is {111, 222, 333}, and the success output differs from it, so the new row really shows that output was written. The row also needs the table's "listening/reply present" flag set to true, like the refusal row. I'll confirm the case struct's field order matches the refusal row before adding the new one.